When a raster's geotransform cannot place its cells on the Earth, the error message is right. The code behind it is not. The check formats all six transform numbers, and builds the pieces of the message, every time it runs, even for a sound transform. Asking which fault a transform has also means catching an exception and reading its text. I want the fault found without any message work, and the message built only when there is a fault. Its wording must stay exactly as it is today.

Today checkTransform starts by running exactNumber on each of the six transform values. It joins them with ", " and sets up the shared prefix and the closing "; its cells have no place on the Earth". Only then does it test the transform. There are three faults: a number that is not finite, t[1]*t[5] equal to t[2]*t[4] (no area), and a corner at row 0 or source.rows and column 0 or source.columns whose x or y is not finite. Each of the three throw sites glues its reason into the message. So every raster that passes still pays for six number formats and several string joins, and the fault is tied to throwing.

A lambda that builds the message at each throw would cut the wasted work. But the check would still be usable only by throwing. Instead I will move the tests into a function that returns the reason as a C string, or null when the transform is sound. checkTransform then returns early on null, and otherwise formats the numbers and throws once. The three tests keep their order, and the non-finite test still comes first, before any arithmetic on the values. Other callers may probably want the fault without the exception, but that still needs a look.

The message must come out byte for byte the same. I am swapping the k==0 separator test for a shown.empty() test. That is only equivalent if exactNumber never returns an empty string, which I expect since it writes a number's text. Tests should cover each of the three faults with their full messages, including the exact numbers. They should also check that a sound transform passes without throwing.